When monexport runs in study mode across several runs with -stats, each run's row has to hold the same numbers that the tool prints for that run alone. For every variable that means the mean, standard error, standard deviation, min, max and verdict. A failed convergence test in any run must also give a non-zero exit status, the same as a single-run export does. If the two disagree, a whole sweep can look converged when one run of it is not, and the study table cannot be trusted against the per-run reports.

Study mode flattens each run into one CSV row under a shared header. A single-run -stats export is a small table instead: a header row holding MEAN, STDERR, STD, MIN, MAX and VERDICT, then one row per variable named in -varlist. I want the study row to carry exactly those cells. The mean sits under the bare variable name, and each other statistic sits under the name followed by a space and the statistic. The exit status should also follow the worst verdict, so that a -converged condition that fails sets status 1 in the study run just as it does in a single run. I still need to check how the study path builds its columns and its exit code today. Probably it drops the verdict or never feeds test failures into the final status.

I am going to reuse the per-run stats table rather than compute study statistics a second time. Two separate code paths would drift apart, and it is the single-run output that users check against.

The test selects alpha=1 and alpha=2 with a glob. It uses a convergence condition, Drag Force below 0, that has to fail, so status 1 is required from both the study run and every single run. For each run and each variable it finds the matching header column by name and compares the cell as a string. That pins down the column naming, the row order matching the singleRuns order, and the status propagation all together. Exact string comparison also catches any difference in number formatting.